The command-line `--convert` verb reads only the program's own score files and writes only current scores and MIDI. It cannot import text (ASCII) tablature from `.tab` or `.txt` files. It cannot export tablature as text, or save in the older `.plt` format that earlier releases still open. Text tablature covers one track at a set line width, so the command should accept `--track N` and `--width W`, and reject bad values clearly. When an import skips something in the source, the user should get a warning instead of losing data silently.

Right now `RoutesLecture` maps `.pl3` and `.plt` to `LireFichierPL3`, and `RoutesEcriture` maps `.pl3` and `.mid`. `ExecuterLigneCommande` handles `--convert` only when there are exactly three arguments. It picks a reader and a writer by extension, reads, writes, and returns 0, or returns `Echec` with the message key. Every route has the same shape: a path, a score and a key. Nothing else gets through, such as a track number, a width, or a list of things the reader skipped.

The text tablature reader and writer and the old-format exporter take more than that shape allows. I don't want to change `FnLirePartition` or `FnEcrirePartition`, because the interface library adds its own routes (the PNG painter) with the same signature. Instead I'll keep a file-local `rOptionsConversion` and a list of warnings, and put thin adapters in the route tables. `LireTAB` collects the reader's `rRemarqueASCII` remarks as English text. `EcrireTAB` passes `Options.Piste` and `Options.Largeur` through, and `EcrirePLT` supplies the chord list and the translated percussion name. A public `OptionsConversion()` accessor lets other code read the options of the conversion in progress. Both the options and the warnings are reset at the start of each `--convert`, so one call's state cannot leak into the next.

Parsing works like this. After IN and OUT the arguments must come in pairs, so I require an odd total. A dangling `--track` with no value falls through to `Usage` with exit 1. Each value goes through `std::stoi` and must consume the whole string, so `3x` or an empty value also gives exit 1. An unknown flag is a usage error. A known flag with an out-of-range value is a conversion failure with exit 2 and a sentence saying what is allowed. The width message says "between 40 and 999" as literal text, so I need to check that this matches `LargeurASCIIMin` and `LargeurASCIIMax`. The upper bound on the track can only be checked once the score is loaded. So after reading I compare `Options.Piste` with `p.NbPistes` and report the count with the right plural. If a flag is repeated, the later value wins. The usage line gains the two options.

Warnings are printed to stderr only after the write succeeds, each one prefixed with "warning: ". A failed conversion then shows only its error. `TexteRemarque` builds the text from the message keys, with line numbers and counts as parameters. Skipped text is converted from Windows-1252 to UTF-8 so the terminal shows it correctly.

Other code has to move with this. The GUI entry point only routes `--convert` to its painters when there are exactly three arguments, so it has to accept more. Otherwise a PNG export with options would skip the image route. Reading `.plt` files from older versions means the file reader has to send older header versions to the old-format reader instead of refusing them. The header-detection test then changes: a current body under an old header now counts as damaged (`Fichier-Incorrect`), not as an old version.

Tests should cover the following:
- exit 1 for an odd pair, a non-numeric value or an unknown flag
- exit 2 for `--track 0`, a width outside the limits, and a track above the score's count
- warnings appear only when the conversion succeeds
- options reset between calls run in the same process
- a `.tab` round trip at a non-default width
- writing `.plt` produces a file the old-version path reads back